Files that are read whole, because their format does not stream or because single loci are resampled, currently get their data warnings by a separate route: they are worked out from the whole record after the summary is built. Streamed files get theirs from the review of the loci as they pass. So the same data can produce different warnings depending on how the file happens to be read. Both routes should report warnings the same way, from the same per-locus review, in both the analysis and the summary paths.

Today `handOnKept` takes the `SummaryBuilder` and the `ResultRow`. For a file that did not stream, it passes the record straight to the builder through `handOnRecord`. If that succeeds, it fills `row.warnings` from `dataWarnings(*f.rec, f.outcome.names)`. The comment explains why: a handed-on locus does not carry its allele names, so the warnings had to come from the record. Streamed files instead take `review.warnings()`, and that is gated on `r.streamed` in both `analyse` and `summarizeFile`. The split exists only because of the missing names. It also means the wider sink chain, which the review sits in and probably the builder too, never sees the loci of a whole-read file.

I want the record handed to the same `LocusSink` that a streaming read feeds. Then every locus goes through review and builder alike, and `row.warnings` can always come from `review.warnings()` with no `r.streamed` condition. `handOnKept` then needs only the file and the sink, and it keeps its `bad_alloc` guard and its early return for streamed files. I prefer this to keeping `dataWarnings` as a second path, because two paths will drift again. It does require `handOnRecord` to accept a `LocusSink&`, and the loci it hands on must carry allele names so the review can word its warnings as the record-based route did. That part lives elsewhere and still needs a look.

A test should read one data set both streamed and whole, or resampled, and check that the warnings match in `analyse` and in `summarizeFile`. It should also confirm that a file whose hand-on fails is still reported "unreadable" with the message. A whole-read file with no issues should come back with empty warnings, not ones left over from an earlier source.